Reading a file that a user has replaced with a FIFO or a device misbehaves today. A FIFO with no writer hangs the open indefinitely, and an endless device like /dev/zero is read forever. We need a way to read such paths that cannot hang waiting for a writer and that stops at a size limit, failing with a clear error naming the path and the limit.

Today the header offers `read_file`, which follows links and reads the whole content. Its comment notes only that a directory fails with EISDIR at the first read. For paths a user may point at a FIFO or a device, an ordinary open of a FIFO blocks until some process opens it for writing, and a source like /dev/zero never reaches end of file. So a plain read can stall or grow without end. Rather than changing `read_file` for every caller, I'm adding a separate `read_file_bounded(path, max_size)`. The open must not wait for a writer, probably via O_NONBLOCK. After that, reads should block normally, so I probably clear the non-blocking flag once the file is open. That lets a FIFO with a writer be read to its end, while a FIFO with no writer reads as empty.

Exceeding `max_size` raises an Error naming the path and the limit. That is distinct from the SystemError used for OS failures, and it is also what ends /dev/zero. I need `<cstddef>` for `std::size_t`. The boundary needs care: content of exactly `max_size` bytes should succeed, and one byte more should fail, so the reads have to go one past the limit before deciding. Tests should pin down a regular file at and over the limit, an unwritten FIFO returning empty without hanging, a FIFO fed by a writer, /dev/zero failing with the limit named in the message, and a directory still failing.